The picture editor and the template dialog's picture browse accept any file that starts like a WMF or EMF, even when it is damaged or has no size. A file with the placeable key followed by garbage, an EMF whose header claims more bytes than the file has, a WMF cut off mid-record, or a metafile with a zero box all get stored in the report. Such a picture is drawn only up to its damage, or not at all. These files should be refused with the same "wrong picture format" message a damaged PNG gets. The previous picture should stay in the report and stay visible in the editor.

Today ReadPictureFile treats a metafile by its signature alone. If MetafileType reports anything other than None, the bytes become a gkMetafile picture as they are, and nothing looks inside them. The "Неверный формат рисунка" message lives only in the raster branch, so a metafile can never reach it. That is why a truncated or garbage-filled WMF or EMF goes straight into the report. Once there, every device draws it from those bytes and stops wherever the damage starts. A metafile whose frame has no extent draws nothing at all.

The check belongs where the file is read, not in the editor. The picture editor and the template dialog's Browse button both load through ReadPictureFile, and both should refuse the same files. MetafileIsSound is declared next to ReadMetafileFrame for this. It follows the records with the checked walk to the end record and requires the frame to have a size. ReadMetafileFrame alone is probably not enough, because a header can look fine while the records after it run past the end. In ReadPictureFile, I set gkMetafile only when MetafileIsSound agrees. The gkNone/empty-data test and its message then move out of the raster branch, so both kinds of refusal share one path. The message text and the false return stay the same, and the incoming TfrPicture is only assigned on success. A refused file therefore leaves the picture as it was.

The damaged cases need to cover distinct failures:
- the placeable key followed by 60 bytes of junk, so the signature matches but no metafile follows;
- the EMF from the existing builder with its size field at offset 4 patched to 100 bytes more than the file holds;
- the placeable WMF with its last 12 bytes dropped, cutting it inside the rectangle record.

The sizeless cases must be sound files that still have no size. One is a placeable WMF with a zero rectangle. The other is a plain WMF that selects a brush but sets no window and draws nothing. As a counterweight, a plain WMF that does set its window must still be accepted unchanged as gkMetafile. This guards against the new check refusing plain metafiles wholesale just because they lack a placeable header.

In the picture editor test, each refused case must keep the expectations the existing refusals already have: one prompt, the named-formats message with the file name, and picture->Picture equal to before. I also add a check that the editor still displays the old picture. That means asserting shown and sampling the middle pixel of showing, which should be blue. Without that check, a regression could clear the preview while keeping the data, and nobody would notice. The comment above the test should say that a damaged or sizeless metafile is refused and that the picture stays shown in the editor.

The template dialog test gets a matching case. It writes an EMF cut 8 bytes short under a .bmp name and browses to it after the blue logo. It expects exactly one prompt starting with the format message, and Image1 still showing blue. After saving, the template file should still contain the logo's bytes. This also shows that content wins over the file name: a metafile signature in a .bmp file goes down the metafile path and is refused there, rather than being decoded as a bitmap.

One thing I still need to look at is how MetafileType classifies the key-plus-garbage bytes. I assume the placeable key alone makes it a metafile, so the sound check is what refuses it. If it were classified as None instead, it would fall to QImage and still be refused, only through the other path.